The C wrapper around the RTSP source and its tests are written with each function's opening brace on its own line and with long declarations wrapped early. This clashes with the attached-brace style used elsewhere in the project. Bring these files into that style: braces on the same line as the signature, trivial bodies on one line, and wrapping only past the wider line limit. Behaviour must not change.

The exported functions rtsp_source_new, rtsp_source_open, rtsp_source_play, rtsp_source_close and rtsp_source_free all put the opening brace on the next line. The test helpers do the same: Receiver's OnData, Play, WaitFor, CloseFromAnotherThread and Snapshot, the free functions CompletePictures, SlicesPerDelimitedPicture and DecodeStrictly, the MotionJpegServer members, and the TEST bodies. Probably the formatter configuration now attaches function braces, lets short functions sit on one line and allows wider lines. So I will reformat instead of hand-editing a few spots. rtsp_source_free collapses to a single line. Receiver's unique_ptr member initialiser now fits on one line. In the MotionJpegServer test, the continuation of the unique_ptr declaration moves left by one column so that it aligns under the first argument after the opening parenthesis.

This is whitespace only. The null checks, the nothrow allocation and the returns of RTSP_SOURCE_ERROR_ARGUMENT stay exactly as they are, and no comment changes. Because of that, no new test is needed. The existing suites should build and pass unchanged, and that is the check. Other sources may need the same pass so the tree stays consistent, and that still needs a look.